Clicking "Annulla" in the progress window often does nothing during a long extraction or add, because the work runs on the UI thread and some archive adapters never let events through. Cancel should stop the run promptly, and the stop should not leak into the next operation.

Today TProgressForm::setPosition only clamps the value and calls updateBar. The engine calls it from the user-interface thread during extraction, so the cancel button only reacts if the adapter itself pumps events, and some do not. The fix is to let pending input through from setPosition, since every adapter already reports progress there. Pumping on every call would be costly for tight loops, so I throttle with a QElapsedTimer member and pump at most every 50 ms, and only while the window is visible. The timer starts invalid, so the first visible update pumps at once. Adding a timer object to the dialog is the alternative, but it would not fire without a running event loop, so that does not help.

Pumping means "cancelled" can fire before any extraction starts. So the callers have to change too. In TExtractForm the cancelled connection and the m_stopped reset move up to extractClicked, so they cover the whole run. runExtract returns early if a stop is already set. setStop(false) moves into extractActive and into each archive pass of ExtractMany, which breaks out on m_stopped. In TAddForm the stop is cleared before the connection, and Add is skipped if the user cancelled first. A test should click cancel once the progress window is shown, then check that fewer files than the archive holds were written and the window is hidden. A second extraction should then write every file.